The source files are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, which makes side-by-side review and diff reading awkward. Short `case` labels are packed onto one line with their `return`, while longer ones are not. The node id text conversion, the decoder and the core type header all show this. I want these sources brought into one consistent layout with a narrower line width and each case body on its own line. Behaviour must stay exactly the same: this is a readability cleanup only.

Today the node id text routines mix styles. In `ToString`, the numeric, string and byte-string cases return on the same line as their label, but the Guid case opens a block. The `snprintf` call for the Guid wraps at a wide column. In `TryParseNodeId`, the `'s'` case and the `default` fall on one line, and the `'b'` condition that rejects line breaks or leftover Base64 input runs long. The same habits appear in `NodeId::IsNull`, `Variant::operator==`, the `BinaryDecoder` error throws and `ReadScalar`, and in the header's `BuiltinType` enum and `Scalar` alias.

Rather than touch these by hand, I want to run the project's formatter, probably with a tightened configuration, over every affected file. That gives a uniform result, and a later formatter run will not churn the layout again. The rules I'm after are a smaller column limit, no short case labels on a single line, and one enumerator per line once an enum no longer fits. Hand edits would drift back out of line the next time someone formats.

I need to be careful that only whitespace and line breaks change. The Guid format string must stay one unbroken literal with its arguments in the same order. The Base64 condition must keep its `||` and the `empty()` negation intact. The `kNames` table must keep its order so the `BuiltinType` indices still line up. The trailing comment on `text` only gets its spacing normalised. Other files in the project probably carry the same long lines and still need a look so the whole tree matches.

No new test is needed. The existing round-trip checks of `ToString` and `TryParseNodeId` should pin this down, covering numeric, string, Base64 and Guid forms plus rejected input, along with the decoder tests. They should pass untouched. A formatting check in the build would keep the layout from regressing.